The engine and the shared control-id list still know about the dialog's radio buttons. Search types are looked up and captioned by the control id of their radio, and the maximum-results choice is two parallel arrays of ids and values. The command-line front end and the benchmarks have to carry dialog radio ids just to name a search type. I want the engine to deal only in search types. The radios of the search type and of the maximum should belong to the dialog front end alone, which translates them. The dialog must look and number its controls exactly as before.

Today the main dialog template gets each search-type radio's caption from SearchTypeCaption(ids::kX).data(), which comes from engine/search_types.h. So the engine holds a table keyed on dialog control ids. The thirteen search-type ids and the four maximum ids sit in ports/control_ids.h next to the ids the logic really addresses. The maximum is described twice, as kMaxResultsGroup and kMaxResultsValues, and those two arrays must stay in step by position. The CLI options store a typeRadio, and the benchmark cases store a radio beside their SearchType. The type is carried twice.

The root of it is that a radio id has been the currency for "which search type". That ties the engine, the CLI and the benches to one front end's layout. The engine now speaks SearchType through engine/search_type.h, with kSearchTypes holding each type's caption and FindSearchType to look one up. What remains is to move the ids to the only code that draws and reads those radios, and to map them to types there.

I'll keep the same ids namespace and the same numeric values, 1029 to 1036, 1108, 1119 to 1122 and 1134 to 1137, inside the dialog template header. The template rows then change only in how the caption is obtained, and the numbering both front ends share stays put. Next to them I'll keep one table pairing each radio id with its SearchType. I'll size it by kSearchTypes.size() so it tracks the engine's list. A small constexpr lookup will find a radio's type and return that type's caption from kSearchTypes, which makes the caption single-sourced in the engine. The maximum becomes one table of id and value pairs, 100, 500, 1000 and 15000, instead of two arrays that can drift apart. I prefer this over a switch on ids or a second caption table in the front end, because either would duplicate what kSearchTypes already says.

There are edge cases. The caption lookup returns "" for an id with no entry. It also dereferences FindSearchType's result, so every type in the radio table must exist in kSearchTypes. The caption's data() is stored as a const char* in the template, so it relies on the caption being a NUL-terminated literal. That is worth confirming in search_type.h. A std::array with too few initialisers still compiles and pads with zeroed entries, so a forgotten type would not be caught by the size alone. The old comment says kMeerwoord lies inside 1029..1122, "the range the radios clear". Since the values are unchanged, that range behaviour should still hold, but whatever code clears that range probably still needs a look.

Alongside this, control_ids.h loses the radio and maximum ids, and its header comment has to say those radios are read by the front end alone. The CLI options switch from typeRadio to a SearchType and name types through a case-insensitive lookup against the captions. The benchmarks drop their radio field. Whatever reads the checked radio into the form's type and maximum has to go through the new tables.

Tests should pin down a few things. Every SearchType has exactly one radio, and the radio ids are distinct. Each radio's caption equals its type's caption in kSearchTypes. The maximum table maps its four ids to 100, 500, 1000 and 15000. The CLI name lookup accepts every caption in any letter case and rejects unknown names and the empty string.